The finder benchmark times only the finder's own procedure and Recordset against the raw SQLite query, using a name search with both surname and first name plus a number search. That is not what the clerk waits for. The slow case in practice is a surname typed alone, which matches many patients, and the wait includes the finder window filling and sorting its list. I want the benchmark to time whole searches through the window itself, run offscreen. At 1,000,000 patients a surname alone ("SANTOS") should take under 50 ms and "SURNAME, FIRST" under 10 ms.

Right now the benchmark opens one embedded connection, generating the database on first use, and times four paths. FinderByName and FinderByNumber go through the finder's procedure and Recordset. RawByName and RawByNumber step the same queries straight on SQLite. It prints each finder/raw ratio against a 1.5 goal. It runs under QCoreApplication, and it warms the page cache with a "SANTOS"/"AIZA" name search and a number lookup. Nothing in it measures the window. The heavy query, a surname with no first name, is never run either, so the 50 ms goal in the header comment is checked against searches that are not what clerks find slow.

I want three layers for the surname search. WindowBySurname runs the full search through the finder window. ProcedureBySurname calls sp_Billing_LoadInPatients with "SANTOS" and empty other arguments. RawBySurname runs kRawByName with "SANTOS" and an empty first name. I am assuming the raw query treats an empty first name as matching everyone, the way the procedure does. That needs a look, or the ratio compares different row sets. With three layers, the procedure/raw ratio keeps the existing 1.5 goal, and window/procedure shows how much time the list itself costs. If the surname search is slow, that tells me whether to look at SQL, the Recordset layer, or the tree widget. A fourth benchmark, WindowBySurnameAndFirst with "SANTOS, AIZA", checks the 10 ms goal. Both window benchmarks record the row count as a counter, so a run that quietly returns nothing is visible.

To drive the window I need a QApplication instead of QCoreApplication. I expect prepareBenchEnvironment to select the offscreen platform, but that still needs checking. The window needs a signed-in user. I am splitting the folder generation out of connection() into benchFolder(). A static clsCurrentUser can then adopt its own connection to the same folder through DatabaseSettings::embedded, and be set as core::g().CurrentUser before frmLookUp is built. The window is shown once and set to in-patients by checking the radio button named "optPatientType(0)", which is how that button is found by name. A search sets the search box text, calls cmdFind_Click directly, and returns the list's top-level item count. I call the handler directly instead of simulating a click because it keeps event-loop noise out of the timing. This assumes frmLookUp exposes searchBox(), list() and cmdFind_Click publicly, which I still need to verify.

The window and user are function-local statics, so they are built once and reused across iterations, the way a clerk's window persists. One thing to watch is teardown order: the window outlives the QApplication on the stack in main. If that causes trouble at exit, it needs an explicit reset.

Warm-up changes to the surname-only raw query plus one window search. That way every path, including the window's own connection, starts from the same warm cache, and the broad surname scan has touched its pages. Separately, the embedded backend is getting a large mmap_size on Patient_Data so these wide reads use a memory map. The benchmark is what will show whether that helps.

Reporting adds the two new ratios. It then prints the two window times in milliseconds against "under 50" and "under 10". It skips any name missing from reporter.times, so a filtered run does not print garbage. This depends on RatioReporter exposing a times map keyed by name, which I should confirm. What the numbers must pin down at 1,000,000 patients is that the surname-alone window search stays under 50 ms, that surname plus first name stays under 10 ms, and that the procedure stays within 1.5 times the raw query.